When the stack allocation comes one instruction after the current position, with a register push before the `sub esp, imm`, the recogniser skips over that push without tracking the stack change it causes. Stack offsets seen later then come out wrong. The skipped instruction should be accounted for, just as every other search does.

FindStackAllocation today returns true at once if the current instruction is a sub esp of an immediate. Otherwise it advances Current() to c + 1 and checks the next instruction. When that next instruction is the sub, it returns true, but the instruction it moved past (often a push of a callee-saved register) is never passed through Trace(). Trace() is probably where the stack adjustment is recorded, so the tracked esp delta is off by that push.

The fix is to read the next instruction at index c + 1 before moving. If it is the sub, I call Trace() on the current instruction first, fail if that fails, and only then advance. I leave the __chkstk path alone: it still advances and compares the mov at c with the call. It is worth checking later whether that path needs the same tracing. A test should cover a push followed by a sub esp and confirm the traced stack offset includes the push.